Some sources still don't match the project's formatting style, so running the formatter produces churn in files nobody meant to touch. The fuzz harness that feeds records into the import window packs whole switch cases onto single lines, and a conditional argument to setCheckState is wrapped by hand. A test file also splits an EXPECT_EQ call that fits on one line. I want these files to match what the formatter emits, with no change in behaviour, so later edits stay clean.

The fuzz entry point reads tagged records and dispatches on the first character in a switch. The 'T', 'F', 'C' and 'D' cases are each written as one line of the form `case X: call; break;`, and the default as `default: break;`. The configured formatter evidently doesn't allow short case labels on one line, because it wants the label, the body and the break on separate lines. In add_row, the ternary that chooses Qt::Unchecked or Qt::Checked is wrapped by hand with the colon branch aligned under the question mark. The formatter would rather break after the first argument of setCheckState and keep the whole conditional on one continuation line.

This is a pure layout change. The calls stay the same, the column counts stay 10 and 12, the 'C' and 'D' rows still get no blank leading field, and the check state still depends on whether the field at index `columns` equals "0". I'm not adjusting the formatter configuration to match the existing code. Running the tool is what keeps the tree consistent, so the code should follow the tool. I'm also not reformatting surrounding blocks by hand beyond what the tool touches.

The same pass rejoins an EXPECT_EQ on the tree_records::mcp expected string in the band-plan test, since it now fits within the line limit. No new test is needed. The existing unit tests and the fuzz target should build and behave as before. The useful check is that running the formatter over these files afterwards leaves them unchanged.